When a recorder cannot create its spool file in the SDK's temporary directory, "start" gives no useful answer. In code, `start()` throws an exception whose text names only the path, not the reason. Through the "start" action the exception is not turned into an error answer at all. The reason might be a missing or unwritable directory, a full disk, a taken name, or the process exiting.

Callers should instead get an ordinary error that says why, including the system's reason, and the recorder should stay idle and usable once the directory works again. Stopping into a pending file should also say why nothing was written.

Right now `RecorderNode::start` returns nothing. It calls `spool.open()`, and that throws std::runtime_error "Could not open output stream for path: <spool>" when the spool cannot be created. The node does stay idle, but the message drops the system's reason, so "File exists", "No such file or directory" and "Not a directory" all look the same.

The "start" action handler calls `start()` and always answers true. A throw there probably escapes the action machinery rather than becoming an error result. The offline renderer wraps `start()` in a try/catch just to turn it back into a failure. `stopIntoPendingFile` returns a bare pointer, which is null both when not recording and when saving failed, so its caller cannot tell the two apart or learn why.

The rest of this surface already speaks in results rather than exceptions: setters are ResultSetters, the renderer's `render` returns a result, and `finish` yields a result. So I make `RecordingSpool::open` return `Result<void>` carrying "could not create the spool file <path>: <reason>" or "the process is exiting". `start` then prefixes that with "Could not start recording: ", logs it, and returns it, and it returns success when already recording.

I considered keeping the exception and catching it in the action handler. That would still force every code caller into try/catch and hide the failure from the signature. For `stopIntoPendingFile` I return the save result and hand the file back through an out-parameter, because the pending file and the reason are both needed. When not recording the error is "not recording"; otherwise it is whatever `finish` reported.

The edge cases are a temporary directory removed after the engine was built, that directory replaced by a plain file, a symlink taking the spool's name, and the process beginning to exit, when no new file may be made. The header comments need updating to cover these, and so do the action description, the renderer (it now checks the result, with one reason shared by all outputs because the spools share the directory), and the existing test that expected the throw.

The tests should pin the exact text, including "File exists" for a taken name. Through the facade, they should check "No such file or directory" and "Not a directory" and confirm that the recorder is still not recording afterwards. A successful `start()` should return success.